When payments are grouped, the SEPA sequence type (FRST, RCUR, FNAL or OOFF) comes from a loose numeric parse of the mandate's sequence code. That parse can disagree with how mandate validation reads the same code. Both places should read the code the same way, so a validated mandate always lands in the matching debit block.

Today SequenceType copies the code into a std::string and runs std::atoi on it. 1 becomes FRST, 2 becomes RCUR, 3 becomes FNAL, and anything else falls back to OOFF. Because atoi ignores leading whitespace, accepts a sign and stops at the first non-digit, inputs like " 1", "+2", "01" or "3x" still map to a real sequence. Non-numeric junk quietly becomes OOFF. The mandate checks probably have their own idea of which codes are valid, so the two can drift apart. I want grouping to use the same interpretation, so I'll call SequenceIndexOf from mandates/MandateDataChecks.h and drop <cstdlib>.

I'll turn its result into a string through a small static table ordered OOFF, FRST, RCUR, FNAL, indexed by the cast result. That only works if the returned enum's underlying values are exactly 0 to 3 in that order, and if every input, including empty or unknown codes, yields one of those four. I still need to confirm both points in the mandate code; otherwise the lookup reads past the table. Tests should cover "1", "2", "3", "0", the empty string, and padded or trailing-garbage codes. Each case should check that the grouping result matches what the mandate check decides for the same input.